When a controller slot is set to learn and then learns a CC from incoming MIDI, that assignment lives only in the engine. The next assignment the user makes in the editor reloads the whole controller table from the settings. That puts the learned slot back into learn mode, so it forgets the CC it just picked up. Learned controllers should survive any later assignment and be kept in the settings. A slot that the user sets to learn again should still learn afresh.

Today reloadControllerSlots reads every slot's entry back from the settings store, and applyController only changes the atomic slot when a learn entry (kSlotLearn or its negative) meets a controller. The store still says "learn" for that slot. So when the editor writes one box's value and sends kCommandReloadControllers, the learned CC is lost. The existing settings test even pins this behaviour down by expecting entry 2 to return to 200. That test has to change: a slot the store gives a plain number should simply take it, and the learn case moves to the MIDI tests.

I don't want the audio thread writing to the store. Instead applyController sets a relaxed atomic flag whenever a slot learns. A GUI-thread method, storeLearnedControllers, swaps the flag off and writes back only those slots whose current entry is a real controller while the store still holds learn for them. Slots the user typed, or that were stored earlier, are left alone. I call it from the editor's idle and at the start of reloadControllerSlots, so a reload first saves what was learned. Writing everything back on each reload would overwrite the value the editor just wrote, which is why the store-still-says-learn filter matters.

Edge cases: an inverted learn has to keep its sign (-74). Unassigned and still-learning slots are skipped. Setting a slot back to 200 must make it learn again (74 becoming 11) while the other learned slot stays. The test should check the entries, the stored "CC Cutoff" value of 74, and that the learned CCs still drive kCut and kReso.